The carriage-return/line-feed break that VB-style message texts and written lines use is spelled out again and again across the code base. Some files use inline "\r\n" literals, and several others each declare their own file-local CRLF constant. In the shinseisho CSV reader, the error texts for unreadable fields, missing files, unopenable files, short lines and too many rows all build the break by hand. I want every one of these places to use a single shared line-break definition from the VB strings support. The texts must stay exactly as they are now.

Right now the CSV reader joins its error messages with QStringLiteral("\r\n"). That happens in toInt16, when a field can't be read as a number. It happens in readShinseishoCsv, for the FileNotFound and PathFileAccess failures, where the path and then file.errorString() go after the break. It also happens in parseShinseishoCsv, for the subscript-out-of-range case on short or empty lines and for the Overflow case once kMaxRecords is reached. Other files do the same job with their own namespace-level `const QString CRLF`. The break means one thing everywhere: the runtime's CR LF. So it belongs next to Len and Right in the VB strings header, as an inline const QString named vbCrLf, the name VB itself uses.

I'm choosing an inline variable in the header over leaving each file its own copy, because a single definition removes the duplicates. There is one trap. A namespace-scope constant in another file that is built from vbCrLf could be initialised before it, because the order of initialisation across files is not fixed. The header comment has to say so. In this file every use sits inside a function body at run time, so the rule doesn't apply here. Where other files have prefix constants, those are locals inside functions, so I can write them as a literal followed by + vb::vbCrLf. This file needs the strings.h include added. The other files lose their local CRLF declarations and switch to vb::vbCrLf as well.

The message texts must not change by a single byte. A test should read a missing path and an unreadable file, and feed in a short line, a non-numeric field and one line more than kMaxRecords. It should then check that each error's description still has exactly "\r\n" between its parts and that the error numbers are the same as before.